Several overlay cards (slew, reverse, progression, module type, quantizer) each paint their own dimmed backdrop, filled rounded card and pointer triangle by hand. The code is duplicated and the corner radius varies. The cards should share one painting routine so they look identical and any later change to the card's look happens in one place.

Today SlewComponent::paint dims the whole component with black at alpha 0x80. It then sets palette.colour3, fills cardBounds as a rounded rectangle of radius 8, and fills the pointer path from ChainOverlayRules::cardPointer. ReverseComponent, ProgressionComponent and ModuleTypeComponent repeat the same steps with small variations. QuantizerPage uses a radius of margin/2 instead of 8, and the progression and module-type cards build their own 16-pixel triangles. I'm moving all of this into a shared CardPaint helper under editor/look. It takes the graphics context, the palette, the card rectangle and a pointer path. A companion pointer function builds an up or down triangle with an optional size, and cardPointer itself will use it.

For SlewComponent the paint body becomes a single call passing cardBounds and the cardPointer path, and followManager still runs first. I'm not folding the pointer into CardPaint::paint. The pointer's geometry differs per caller: QuantizerPage gets it from its layout, and Reverse may shorten the card while keeping the pointer based on the original bounds. The quantizer separator must be drawn after the card so the card doesn't cover it. A screenshot test should confirm that the slew card's colour, corner radius, dimming and pointer are unchanged.